The tool can convert melody files, but it cannot simply say what an i-melody or SMAF file holds, or why it could not read one to the end. Users want a read-only report of each named file, as text or JSON, in English or Japanese. The report should say why reading stopped: not a melody at all, a chunk or track running past the end of the file, a missing or misplaced file chunk, or a chunk too short for its fixed bytes. It should give the offset and, where one applies, the track or chunk number.

The messages file now holds only the result texts, such as msgResultSmaf16 and msgResultSmaf40. Each is a Message with an English and a Japanese string, and the code that picks between them (inLanguage and the Language enum) sits elsewhere. The new inspector fills a StopPlace for each image: a stop code (a MelodyStop for i-melody, a SmafStop for SMAF), an offset, and a track or chunk number counted from 1. Nothing yet turns that record into words, and the CLI test already expects the exact English text "not an i-melody or SMAF file" in the JSON error field.

I'll add one Message for each stop reason and keep them next to the result messages, so both languages live in one place. The i-melody reasons are a file, header or audio chunk cut short, a track cut short, and no file chunk before an offset. The SMAF reasons are a body chunk standing before the file chunk, a chunk cut short, a contents-info chunk shorter than its 5 fixed bytes, and a score track too short for its channel status bytes. I'm using placeholders, {offset} and {number}, rather than printf formats, because word order differs between English and Japanese. In the Japanese score-track text the offset comes before the number, so positional printf would break there. Whatever renders these strings has to replace the placeholders by name, and I still need to write or check that code. Messages with no number, such as msgNoFileChunk, carry only {offset}, and msgNotMelody carries neither.

The code that maps each stop code to its message needs a look so that every MelodyStop and SmafStop value has a text. Tests should pin down the exact English string for a non-melody file, since the JSON test already compares it, and check that both placeholders get filled in a cut-track case in each language.